The launcher's panels do real work while they draw. The game card starts measuring free space in the chosen folder halfway through drawing, and the action bar launches the game directly when Play is clicked. Because of this, a frame's outcome depends on the order in which widgets are drawn, and panels need the window context even when they never use it. Drawing should only report what the player asked for. Folder measurement and the game launch should happen outside drawing, so each frame behaves predictably and the panels can be tested with plain state.

Today `draw_game_card` takes a `fenetre::Context` that it never uses (the parameter is commented out) and returns a `std::optional<UserAction>`. The variants of `UserAction` live in the `action` namespace of the launcher's state header. In the middle of drawing, the card also calls `follow_folder_text(state)`, which starts the off-thread free-space measurement when the folder text changes. The action bar goes further: on a Play click it calls `play_game(state, context)` and requests a repaint. A comment there explains that the call comes last "so that the launch sees the frame's other changes". That comment shows the problem. Drawing and effects are interleaved, and correctness depends on their order within one function.

I want every draw function to return a request and nothing more. The state header stops defining the `action` namespace and `UserAction`, and the requests become `Intent` with an `intent` namespace. The action bar raises `intent::Play` like any other button instead of launching. Following the folder text moves into a step that runs after drawing, `follow_frame`. I update the card's comment to point there instead of calling anything. Once the card no longer calls into the launcher, it can drop both the `launcher.hpp` include and its unused context parameter. It keeps reading `state.free_space.last`, which was already the last available answer.

The smaller fix would be to add a Play case to `UserAction` and leave `follow_folder_text` where it is. That would still leave one side effect running inside drawing. It would also keep panels tied to the launcher header for a type that is really about the requests themselves. A separate request vocabulary, applied by a reducer, keeps drawing pure and puts the ordering of effects in one place.

Edge cases: more than one card can now raise a request in the same frame, because the sign-in and shortcuts cards return requests too. The right column keeps the first one raised, so a later card cannot overwrite an earlier click. Play still relies on the launch repeating its own checks (installed, signed in, maintenance). The button stays enabled only when its face allows it, and `intent::Play` is raised only if `face.enabled`. Measurement happens after drawing rather than during it, so a new answer shows on a later frame. That matches the asynchronous behaviour the card already expected.

Other changes: `right_column`, the sign-in and shortcut cards, and `draw_action_bar` move to the new return type. The `status` structs gain equality operators, probably so reducer results can be compared. The panel test harness must call `follow_frame` after `draw_frame`, as the launcher does, or folder measurement would never start. The tests should check that Browse, Install, Pause, Move and Check clicks yield the matching `intent` alternatives, that a disabled button yields nothing, and that the Play path still ends with the launch's refusal notice once the intent is applied.